When a new master header is appended and its key is typed in one field at a time, each key field edit makes the linked detail re-filter. While the partial key matches no line, the detail is empty before and after the edit. A grid over the detail should then get no reset and no other notice, because it has nothing to redraw.

Once the key matches lines, they should appear, with a single reset. Lines added under the pending header should stay with it through Post. An observer that follows only the notices must stay in step through append, key edits and Cancel.

Today the master link reacts to every master field change by re-applying the detail's range. That probably announces a reset even when nothing visible changes. For an existing header, a change that keeps the key already leaves the detail alone. A pending header from Append is the awkward case. Its key starts empty and passes through partial values like "2" then "2/x" before reaching "2/y", and none of those match a line. Each step likely costs a grid reset and flicker for nothing.

My plan is to compare the detail's visible set before and after a key change. If both are empty, the link sends nothing. I reject simply ignoring key edits while the master is inserting. The operator expects the lines for "2/y" to show up as soon as the key matches, before Post. I also reject deferring until Post, for the same reason. A line appended to the detail while the header is pending must take the pending key. After M.Post it must still be listed, and M.First must switch back to header 1's own line.

For tests, I add one case to the master-link suite. It appends a header and checks Names() is empty. It records Grid.Resets and Grid.Any, sets A to "2" and B to "x", and asserts both counters are unchanged. Setting B to "y" must show "b" with exactly one more reset. A line "c" appended then must survive the post, and First must show "a". I also extend the shadow-observer test through Append, a non-matching key, a matching key and Cancel. That checks that notices alone keep a copy correct, including when the pending header is dropped and its lines vanish.